The orchard place costs too much on a device that draws with the processor. Today that tier only drops every tree one level of detail. Everything else is the same as on a GPU device: four samples per pixel, a 4096 by 1024 shadow map, full bark, full grass, and a picture at screen size. The result is too slow to be usable. On the processor tier the orchard should draw a plainer frame that still shows the same orchard in the same light. The cuts should cover samples, shadow texels, tree detail, bark, grass and picture size, so it stays watchable there. The GPU path must not change.

Right now `create` sets `world_.coarser` to 1 when `context.tier.processor` is set and 0 otherwise. That is the only way the processor tier differs. The shadow map always comes from the file's `kShadowWidth` and `kShadowHeight` constants (4096 by 1024). `makePipelines` builds the scene pipelines with a hard-coded sample count of 4. `makeTreeBuffers` stores each kind's counts unchanged. A device that rasterizes everything itself pays for every one of those samples, texels and triangles.

The fix is to gather these choices into one value, a frame shape chosen once from the processor flag, instead of scattering more `processor ? a : b` checks. I'll keep it in a small header of its own as a constexpr function. Then the processor-sizes test can reach the same numbers through the orchard layout and placement plan without building the effect. The test's leaf budget should follow the shape's `coarser` rather than a literal 1. In this file, `create` stores the shape before `makeTreeBuffers` and `makePipelines` run, because both now read it. The shadow target takes the shape's size, the scene pipelines take `shape_.samples`, and each kind's counts pass through `orchard::trunkward` when `trunkward` is set. Far trees cover only a few pixels, so bark one branch depth short costs nothing visible.

The edge case is one sample per pixel. With no multisampled colour target there is nothing to resolve. So `ensureTargets` has to skip making `colour_` and accept a null one. The main pass then draws straight into `picture_`, stores it, and has no resolve target. The depth target follows the shape's sample count too. The picture size changes in `encode`, which asks the shared drawing-size helper for the smaller processor size whenever `smallPicture` is set. The grass probably thins through the layout's coarser level, but that still needs a check in the placement plan.

The test should pin down that the processor tier draws fewer leaves, fewer grass blades and fewer far-tree bark indices than the GPU tier. It should also confirm the GPU shape keeps its old defaults: four samples, a 4096 by 1024 shadow map, no coarsening, full bark and a full-size picture.